A message line in the chat view should look like the person who sent it: their bubble colour and their picture. A line written while the sender has no photo yet shows only a status placeholder, and it should be able to track the sender's status placeholders until the sender's first real photo arrives, then keep that photo for good. Lines that are not asked to follow keep the picture they were made with. A line must keep working if its sender is deleted first, and a line with no sender shows the default colour. This keeps old lines stable.

A message line, NyMessageWidget, shows a bubble through its bubble member and an avatar through its picture member, and the existing tests already set a picture by path through setPicture. What I need is for the line to tie itself to an NyUser when one is given. It should take the user's colour into bubble->bubbleColor, take the user's current getPicture() as its starting picture, and optionally react when the user's picture changes. I still need to check how the constructor handles the sender pointer today and whether a follow option and a picture-update slot already exist. The tests build the line with a text, a sender, a bool, a number, a parent and a trailing follow flag, and they call onUserPictureUpdate directly, so the widget must accept that shape.

The rule for following is the core of this work. While the sender's picture is a status default, as isDefaultPicture() reports, a following line updates on every status change. The first non-default photo it receives is kept and stays for good. After that, neither a second photo nor the sender falling back to getStatusPicture() may replace it. I plan to store a "locked" state in the line once a real photo has been taken, rather than comparing paths against the user each time. A line that is not following should ignore updates entirely and keep the path it started with.

I am choosing a per-line latch over asking the user at paint time. The user only knows its current picture, not what each line first saw, and old lines must not all flip to a new photo. Recomputing from the user would also break once the user is deleted. I will hold the sender as a guarded pointer, probably a QPointer, so a deleted sender reads as null. A picture update that still arrives after deletion then only touches the widget's own state and never dereferences the user. A line constructed with a null sender should use NyStyle's defaultBubbleColor and ignore any picture update. It has nobody to follow, so there is no photo to lock onto.

Other parts of the code may also need to change. NyUser must probably signal picture changes, including the change that setStatus causes when it swaps the status default. I need to verify that it emits on status changes and not only on setPicture. If it doesn't, a following line will never see the Online default. The line's connection to that signal should be made only when following is on.

The test must pin down several things. It checks the starting colour and the starting path. It checks that a status change is followed, or ignored when not following. It checks that the first photo is taken, and that a later photo and a return to the status picture are both ignored. Running both follow values as data rows covers each path. A second test deletes the sender and then pushes an update. It also checks that a line with no sender shows the default colour and leaves its picture unchanged.